The build-and-inspect test file does not match the project's formatting rules. Its includes are out of alphabetical order, with the map file header sitting before the image loader header. Several statements in the face-coverage test run well past the column limit: the nested pixel loops and the lookup of the tile that holds the middle of the triangle. Reformat the file so the formatter reports no changes. Behaviour must stay exactly the same, so the test keeps asserting the same things and formatting checks stop flagging this file.

The include block lists "mapfiles/map_file.h" before "image/image_loader.h". The formatter's include sorting would put image before mapfiles, so I swap those two. The other includes, "base/byte_reader.h", the rmp one and the tests ones, are already in order, so they stay where they are. Swapping these headers should be harmless, but I'll still check that neither relies on the other being included first.

In OnlyTheFaceIsWrittenAndTheRestIsFilled, the nested loops over each tile's pixel range are single very long lines. Each one bundles the std::max start, the std::min bound and the increment. I break them at the points the formatter would choose, keeping the `!face &&` short-circuit in the outer condition exactly as it is. The std::find_if call that searches contents.layers[0].tileList for the tile at (g.firstColumn + a, g.firstRow + b) currently aligns its lambda under an opening parenthesis far to the right. I move to the formatter's style: break right after the open parenthesis, with a four-space continuation indent for the begin/end arguments and for the lambda.

Nothing semantic may change. The bounds, the comparison of column and row, and the inFace check all stay as written. I'm tempted to pull the repeated `g.firstPixelX + a * 256` expressions into locals, but that would be a refactor on top of a formatting pass, so I leave it alone. No new test is needed, because the existing assertions are the check. The test should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.